Several window-layer test suites repeat the same setup: a registry fixture, registering object and window classes, creating a "windowserver" object, and holding and releasing a reference to it. Each suite should get a ready-made window server from one shared fixture, so the setup lives in a single place.

Right now GuiPassTest derives from RegistryTest. Its SetUp calls RegisterObjectClass and RegisterWindowClasses, creates a JWindowServer through Registry().CreateObject("windowserver"), and calls AddRef on it. TearDown calls Release before chaining up, and the class keeps its own `server` member. DialogTest has almost the same code, and it needs a TearDown only to release the server. I want to move all of this into a WindowServerFixture in a window/server_fixture.h header. The fixture owns `server`, does the registration, and handles the reference counting. A shared base fits better than a helper function, because each suite's overrides can then just chain up to it.

Order matters on both sides. GuiPassTest must run the base SetUp before it sets g_calls. It must clear g_calls before the base TearDown releases the server. DialogTest can drop its TearDown entirely, but it still creates its dialog after the base setup has run. Registry() has to stay reachable through the new fixture. The existing tests should keep passing without changes; they are what checks the shared setup.